In the main window's "Neu" menu, the "F&ilter" item ("Neuen Filter anlegen") is permanently greyed out, so there is no way to start a new filter from there. It should be enabled and open the filter window when chosen, so users can create filters from the menu. The evaluation and workbook items can stay off until their windows exist.

Today buildMenus adds miFilter2 through addItem with the enabled flag set to false and binds no handler. A comment above the item says the filter window, the evaluation wizard and the workbooks are still missing, and that is the reason the item is off. The filter window is now available (the companion code includes people/TFilter.h), so the item can be turned on. I'll follow the same pattern as miTable1 and miTrKz1: pass true to addItem and wrap it in bindDefault with a lambda that calls a new member miFilter2Click, which gets declared next to the other click handlers in the header. I'm not adding an ad-hoc connect, because that would bypass whatever default-binding mechanism bindDefault provides. The comment should now mention only the evaluation wizard and the workbooks. miSolver1 and miAnalyse1 stay as they are and remain disabled.

In the menu test, the "new filter, later" row should expect enabled = true, with its caption and hint left unchanged. I'll add a row for miSolver1 so the test still covers one item that is deliberately disabled. I still need to check how miFilter2Click opens the filter window in the MDI area.